The automatic-printing configuration screen has rough edges that make it look unfinished. Its "Salvar" button is a small grey button sitting beside the title, easy to miss even though it is the screen's only confirming action. It should look like the program's other confirming buttons, such as "Continuar" on the label screens. Two texts are also wrong: the A4 invoice personalization entry reads "Nota fiscal -Danfe A4 Retrato", and the interval hint says "10 segundo" instead of the plural. Both should read correctly in Portuguese.

In `construir`, the top bar holds the title label, which gets the stretch, and then the `pnBtnConfirmar` button from the `botao` helper. That button keeps the helper's default look, so beside a large stretched title it reads as a minor control. I don't want to change `botao` itself, because other buttons probably depend on it. I'll style this one button where it is created instead. I'll key the style sheet on its object name, `#pnBtnConfirmar`, so it doesn't spread to child widgets. It gets a green background, white bold text, rounded corners, generous horizontal padding, a darker pressed state, a 36-pixel minimum height and a pointing-hand cursor. This is meant to match how the label screens draw "Continuar". I still need to check those values against that screen rather than trust my memory.

The two text fixes are plain literals. The `kNomesPersonalizacao` entry becomes "Nota fiscal - DANFE A4 Retrato", with a space after the dash like its neighbour "Nota fiscal - Etiqueta volume" and the acronym in capitals. Only the display half changes. The internal key "NotaA4" stays, so any saved personalization keyed on it keeps working. The hint under the time field gets the plural "segundos".

Other screens are getting similar Portuguese text corrections at the same time, so this fits that cleanup. For tests, I'd pin down that the configuration screen still has a `pnBtnConfirmar` button labelled "Salvar" wired to `pnBtnConfirmarClick`. I'd also check the new display strings. The screenshot tool is the practical way to confirm the button now stands out visually.